Callers decide what to do after a failed operation by comparing the error's message text, such as "No-Data-Template" or the database's own wording, against fixed strings. That is fragile: a reworded message or a database text silently changes behaviour, and the messages drift. Today a file that cannot be read is alerted as "File-Not-Found", and a job query that cannot be built from the job file is reported as if the database had failed. Errors should carry a dependable, comparable notion of what failed, and the message should only be for printing.

Today ErrorValue holds only a message string, and equality compares that string. The batch code branches on `parsed.error().message == kNoDataTemplate`, and `run_query` folds a failed query composition into the same `failure` string as a statement that threw, then prints `kQueryFailed` for both. The header comment even says the caller tests the message. Any message that comes from the database, or that gets reworded, breaks those tests.

I want each ErrorValue to carry a kind from a closed enumeration, grouped by area: files, the project and templates, databases and the document store, and the ends of a batch run. Callers decide by kind alone, and the message is documented as printed and never compared. I am keeping the message rather than deriving text from the kind, because some messages hold the database's own text, and the existing "[ERROR]" and alert wording should not change. Making the kind part of defaulted equality is fine, because two errors of the same kind with different texts are still different values. I am also moving ProcessExit out of this header. Everything that throws or catches it still needs a look so that it still builds and the "-noui" exit with 0 still works.

Every construction of ErrorValue{"..."} has to gain a kind, and every comparison on message has to switch to kind. The parse path is split into opening and reading steps. An unreadable file now alerts "File-Not-Readable" instead of "File-Not-Found". A new FileEmpty error is returned for a zero-byte text. In the batch, FileEmpty is treated like NoDataTemplate, so its row is marked failed. The constants kRunRowNotProcessed, kRunUnknownChains and kNoDataTemplate go, and the batch code puts kinds in their place. `run_query` reports a query it could not compose with its own line and no longer blames the connection.

Tests should check the kinds, not the texts. A missing path and a missing file give FileNotFound. A directory gives FileNotReadable. An empty file gives FileEmpty, and its batch row is marked failed. A non-UTF-8 or NUL text gives TextRefused. A row with a NULL id gives RowNotProcessed, and leftover chains give UnknownChains.